The console dialogues keep everything in process-wide globals: the session values and menu answer, the open files, the grids and the console streams. Every in-process test has to reset that shared state before it starts, and some cases reset it again mid-test, so one case's leftovers can quietly shape the next. Each case should instead own its own console and its own run of the program and pass them to what it exercises, with nothing carried over between cases or between steps of one case. That makes the tests trustworthy and lets the session core be tested on its own.

Today the console readers are free functions. `read_int`, `read_word` and `key_press` read from a global `console`, whose `in` and `out` the tests reach into directly; `fgetc(console.in)` checks what `key_press` left behind. The treatment dialogue `parameters2()` reads its menu choice from `session.rep_param` and writes into `session.values` and `session.repeat`. The fixture these tests derive from, `StateTest`, exists to rebuild that program-start state for every case. Elsewhere the loading tests even call `reset_state()` and reassign `console.out = tmpfile()` in the middle of a case to get a clean slate for a second raster.

The root problem is hidden coupling. A function's inputs are whatever the globals happen to hold, so a test has to know which globals a function touches and reset them in the right order. The session core that stamps treatments into the result raster and log cannot be driven without the whole console state around it. I want state passed explicitly: a console object that owns the streams and the readers, and a run object that holds the values, the menu answer, the repeat flag, the DEM descriptor, the pixel size and the grids.

I could keep the globals and make the reset more thorough, which is the smallest step the code offers. But that still leaves ordering between cases as a source of bugs, and it does nothing for the session core, which I want to test through an injectable file layer that can fail any write. So the dialogue functions should take the run as a parameter. `parameters2()` becomes `ask_treatment_values(run)`, with `run.menu` in place of `session.rep_param`. The readers become members, `con.read_int`, `con.read_word` and `con.key_press`, with `con.in()` exposing the input stream. The shared fixture becomes `RunTest`, which gives each case a fresh console and run. `answers()` and `printed()` probably need to feed and read that console now rather than a global one.

In this file the console tests only change how they call the readers, and their expectations stay as they are. Several answers on one line, a non-numeric answer dropped with its line, values beyond 32 bits asked again while INT_MIN and INT_MAX are kept, end of input throwing `EndOfInput` rather than looping, and `key_press` tolerating the end are all unchanged behaviour. They must still pass unchanged, which is the evidence that moving the readers into the console altered nothing.

In the treatment dialogue, `expect_now` currently compares five fields one by one. Since `Values` moves around as a unit in the run, I'd rather build the expected `Values` and compare it whole. That needs an equality on `Values`, which I still have to check exists or add. The negative-menu case must still leave the values untouched, set `run.repeat` and print nothing. The choice-4 case must change only the last value and leave `run.repeat` false.

The other test files move the same way. The loading tests use `run.dem_fd`, `run.dem_raster`, `read_dem(run)`, `ask_elevations(run, range)` and `run.terrain()`, and drop their mid-case resets. I need to confirm that loading a second raster into the same run fully replaces the first, or those cases will lean on stale data. The new session-core test checks that a stamp whose write fails leaves both files and the memory exactly as before. The support header's includes follow the new directory layout.